The data table for reading the saved reading choices has grown near-duplicate rows. An unknown theme and an over-long font name each get a row of their own, and there is a separate row for choices that are not an object. The table should be leaner and easier to scan, with fewer rows that each earn their place, while the limits the reader enforces stay pinned down.

Today one row feeds an unknown theme ('purple') with a valid 'PT Sans' font and expects Day with the font kept. Another feeds 'sepia' with a 101-character font and expects Sepia with no font. A third feeds a bare string as "choices" and expects Defaults. The 100-character row already shows the font limit from the accepting side. I want one row to cover both rejections at once: the theme 'sepia!' is unknown and the font has 101 characters, so the whole result should equal Defaults. That compares against the shared constant rather than a hand-built ReadingChoices, and it also shows that a near-miss theme name is not loosely matched.

The cost is real. The merged row no longer checks that an unknown theme leaves a valid font untouched. Dropping the non-object row also loses that case unless it is exercised elsewhere, and I still need to check that. The "choices of wrong types" row still probably covers type mismatches field by field. The remaining rows must keep their column order and types so the test function reading them does not change. The companion theme tests are being condensed in the same spirit.